Page II of the fire dialog has no way to choose where flames start on a photo. The plugin can already start flames from a photo's bright parts or its edges, but the dialog does not offer that choice or its level. The choice makes no sense during a burn-away transition, where the flames start on the transition's own front. The wanted outcome: page II shows the flame-source choice and its level when there is no burn, and the burn shapes, Animate and Phase when there is one. It also needs a sensible level whenever the user switches between bright parts and edges, because a level left over from the other kind can set the whole picture on fire.

Right now every page II control is shown whenever the page is. The burn-shape radios, burnAnimated and the phase slider appear even with no burn, and nothing exposes flameSource or flameSourceLevel. The layout table now holds the three flameSource radios, their labels and the level slider, placed over the burn shapes and sharing the phase slider's spot, so overlapping controls have to be hidden by tab. controlTab gives each control's tab and controlShownFor decides from settings.burn whether it is shown. In the commands file I need a showTabControls that walks dialogLayout, skips rows that are not stepControl or are tabEither, and shows or hides each control. It must run when the dialog opens, after buildLayout, and from refreshControls after showPage. Otherwise a page switch or reload leaves the wrong set visible.

radioCommand has to react in two cases. When the "burn" group changes, the tab changes, so I call showTabControls. When "flameSource" changes, I save the old value before the setting is written. Then chooseFlameSourceLevel can tell a real switch to bright parts or edges from a click on the kind already chosen. When it picks a suggested level, I copy that value into control 174's ControlDesc and repaint it so the slider matches. I refer to 174 by a local enum rather than repeating the number.

Edge cases: a click on the already-pressed radio must not reset the user's level, and choosing kind 0 leaves the level alone. A test should check that toggling burn swaps the visible sets. It should also check that switching between bright parts and edges sets the suggested level, while re-selecting the same kind keeps the current one.